Long DRU (distance-via-transport) forward and backward sweeps cannot be stopped. Pressing Ctrl-C while one runs on a large pair of circuits does nothing until the whole tape has been processed, so the user has to wait it out or kill the process. These sweeps should let Python's signal handlers run from time to time, so that a KeyboardInterrupt stops them promptly.

Right now dru_forward_core walks every entry of ctx.etape, and dru_backward_core walks it in reverse. Backward skips entries whose adjoint is exactly zero. Neither loop ever gives Python a chance to run a pending signal handler, so a long sweep ignores Ctrl-C. The rest of the native code is moving to a shared poller from core/interrupt.hpp that counts work and occasionally checks signals. The zand sweeps, the morv tapes, the Hungarian and transport solvers, and a context-level member on CoupleContext all get one. The DRU sweeps should get one too.

I'll create a local interrupt::Poll in each loop and charge it n * m + 1 per entry. An entry's transport plan spans n by m cells, so that is roughly the work of one step. The +1 keeps empty entries counted. I charge per step rather than calling a plain poll() per entry because the cost of a step varies a lot. In backward, I poll after the zero-adjoint skip, so skipped entries cost nothing, which matches morv_tape_backward. I could reuse ctx.interrupts, but a local poller keeps these functions self-contained like the others; whether they should share the context's counter still needs a look. When a handler raises, the exception leaves through here, so the callers and any noexcept on the path need checking. A test should install a signal handler that raises mid-sweep and check that the exception reaches Python and the sweep stops early.